FormatSeq3, which pads a number to three digits, goes through a general number-to-string conversion and then right-justifies the result for every call. It is used often enough that this is wasted work for the common 0–999 case. It should produce the same strings as today, only faster.

Today FormatSeq3 calls QString::number(value) and then rightJustified(3, u'0'). That makes an intermediate string even when the value already fits in three digits, and a second padded copy whenever it has fewer than three. The nearby IsTrack path is also being reworked to avoid string work on hot paths, and this helper probably sits on similar per-entry paths. For values from 0 to 999 I can build the three digit characters directly, as hundreds, tens and units, and construct the QString from them in one allocation. I keep the old expression as the fallback for negatives and for values above 999, so those outputs stay exactly as they are. rightJustified does not truncate, so 1000 still gives "1000".

While I'm in the file, I also drop two stray blank lines around AsciiLower. A test should pin down 0 → "000", 7 → "007", 42 → "042", 999 → "999", 1000 → "1000" and a negative value, all matching the previous output.